Today parsetta-mbtool can only talk to a station whose address and line settings the technician already knows. In the field that is often not so: there is an unlabelled bus, devices at unknown addresses, sometimes at other baud rates or framings. A technician needs one command that walks a range of station addresses, tries the given speeds and framings on a serial line, and prints each station that answers with its type, firmware and identification, one line per station. It should also flag stations that answer with corrupt frames. The command should accept its options before or after the command word and should print its usage when asked for help.

The tool currently parses a fixed order: connection options, then one of read, read-coils, write or write-coils with positional arguments. Each run speaks to a single unit at a single baud, parity and stop setting. There is no way to discover stations, and the usage text offers nothing for it. The scan command, mcScan, gets its own options: --from and --to bounded 1 to 247, --probe-timeout, and --try-baud and --try-framing lists. Those options only mean something after the word scan, so the parser has to accept options on either side of the command. I want that to hold generally, so that "read 3000 12 --tcp 10.0.0.5" also parses.

I keep scan out of the per-command block in Run. That path builds one port and one block for one unit and one line setting. A scan opens the line again for every setting it tries and probes many units, so Run hands off early to RunScan in its own unit, with the host already resolved. The exit statuses the scan uses are documented there. I could have looped the existing read path over addresses, but that would tie the line setup to one set of options and would have no place to tell a garbled answer apart from silence.

The rejection rules need care, and the bad-argument test should pin them down. A positional argument after scan is an error. So is --from greater than --to, and so is --to 248, since the range tops out at 247. Scan options are refused on any other command, so "read 0 1 --from 2" fails; ScanOptionsGiven lets the parser check that. A baud in the list has to be one the driver supports, which is why 14400 is refused. Framings are limited to 8E1, 8O1, 8N2 and 8N1, so 7E1 is refused. A plain --stop 2 or --baud 110 together with scan should also fail. My guess is that the one configured line setting has to be valid as a scan framing or baud, because even parity with two stop bits is not one of the four framings. --help takes no value and exits 0 with the usage, which now names "--try-baud LIST".

For output I use tab-separated lines: the address, then the line (tcp, or the baud and framing), then the device type, firmware and identification. A run summary goes to standard error, with counts of stations probed, line settings and requests, found and garbled. On a serial line a corrupt answer is reported as "station N at BAUD FRAMING answered garbled". A missing serial device should still fail with status 1 and the driver's usual message, "Serial port does not exists!".

The probe timeout defaults to 0, which means it is derived from each line's speed; on TCP it is 100 ms. A full scan of 247 stations at the 1000 ms read timeout would take minutes, so a shorter wait per station matters.

For tests I use the device simulator as a subprocess, in both TCP and pseudo-terminal modes. Its log lines give each simulated device's identification text, which I pull out with a regex, so the expected stdout is exact. Over TCP I check that stations 1 and 7 are found out of 20, with 20 requests at one line setting. Over the pty I place one device at 9600 while the others run at the default, and give one station a CRC fault. Then I check that trying 19200,9600 finds both good devices on their right speeds, reports station 12 as garbled, and counts 2 line settings.